On a small screen, such as a 1366×768 laptop or a display at high scaling, the main window is designed larger than the work area. Its edges and its fixed minimum size can then push controls off screen. The window and its smallest allowed size should stay within the screen's work area so the whole window remains reachable.

Today the frame sets its client size from InitialClientSize and calls SetMinSize with kMinimumWindowSize, which is 1200 by 520. Neither value looks at the display. On a work area narrower or shorter than that, the window opens partly off screen, and the user cannot shrink it to fit. I want a pure helper in the layout file. It takes the designed initial size, the designed minimum and the work area, and cuts each dimension to the work area independently with std::min. If the work area is unknown (zero or negative width or height), it returns both designed sizes unchanged rather than collapsing the window to nothing.

Keeping this separate from wxDisplay lets a unit test pin the cases without a screen. On a large work area both sizes pass through unchanged. On 1366×740 only the initial height is cut, to 740, and the minimum stays 1200×520. On 683×360 both sizes become 683×360. With 0×0 both stay as designed. The frame then needs to query the display's work area and apply both sizes. Its content must also scroll when the window is smaller than the layout needs.